Another program sometimes needs the keyboard to itself while tessel is running, but tessel keeps its link to the device open and could write to it at the same moment. tessel should be able to step aside on request, refuse to write in the meantime, and show this in its window. When the other program finishes or dies, tessel should take the keyboard back and show the profile that program left behind.

Right now CTesselDlg holds m_link open the whole time. startApply refuses only while m_sync reports busy, and otherwise it starts a sync. Nothing lets the dialog let go of the device. The bus service will gain ReleaseDevice and TakeDevice, and it needs two calls on the window. lendKeyboard refuses while synchronising(), because I don't want to cut off a write halfway. It then closes m_link, sets m_lent, clears the progress counters and puts the borrower in m_syncStatus so the window shows who has the keyboard. startApply also has to check m_lent. The service already turns Apply away when keyboardLent() is true, but the window's own apply path can still be triggered, so I refuse there too and just call update(). Gating on m_lent is simpler than tearing down the sync worker.

takeKeyboardBack has to work when called twice. The service calls it from the borrower-gone callback and also from TakeDevice. When the keyboard is not lent, it just reports m_link.isOpen(). When it is lent, it reopens the link. It reloads the current profile through m_model and refreshes m_profiles' shown name, because the borrower probably wrote from the settings file and the window's copy is stale. That is why this file needs the KbProfileControls include. If the open fails, the status tells the user to replug. The tests should pin down four things: a lend while writing is refused, apply is refused while lent, the keyboard comes back when the borrower disconnects without a word, and both the open and the status hold after it returns.